A document window is missing several everyday conveniences. The Run tab's commands (Run, Cancel, Choose Destination, Show in File Manager, Clear Log) have no menu items; only Run sits in the File menu. The prototype commands are split across Records and View. There is no menu command for the "Full path" switch. Dropping a .quillory file on a window does nothing, and neither does dropping a text or CSV file on the records. Every window opens at the same size whatever it looked like last time. Save As does not start in a sensible folder. Each of these should work as a user would expect.

Today `createMenus` puts Run after Export in the File menu. Add Prototype and Remove Prototype hang off the end of Records. The View menu mixes the main-tab switches with the two prototype sides. Cancel, choosing a destination, revealing it and clearing the log exist only as buttons on the Run tab. The constructor always calls `resize(1000, 680)` and never accepts drops. When `saveAs` is given no path it suggests a bare untitled name, so the dialog opens wherever Qt likes. The goal is a window that is easier to use: commands reachable from menus, files droppable, and per-document state remembered.

For the menus I want one place per topic. A new Run menu holds Run, Cancel Run, Choose Destination…, Show in File Manager and Clear Log. A Prototypes menu holds add, remove and the side choice, which fits because Add Prototype adds to the side shown. View keeps the tabs and gains a checkable Show Full Path. The Run menu takes the R&un mnemonic, so the Run action itself becomes &Run. "All in One" moves its accelerator to "i", probably to avoid a clash with "Add Prototype" in the same menu. Choose Destination and Clear Log first switch to the Run tab, so the user sees what changed. Enabling must mirror the buttons. Choose Destination and Clear Log join the idle-only list. Cancel Run asks `m_run->canCancel()` and Show in File Manager asks `canShowDestination()`. RunTab needs those queries and a `commandsChanged` signal, emitted at least from `showDestination`. I connect that signal to `updateActions`, and the View, Records, Prototypes and Run menus' `aboutToShow` now go through a single loop.

Show Full Path should not keep its own state. There are five separate checkboxes: both prototype sides, merge, preview and run. So a helper picks the one belonging to the current tab and side, and returns null on the database tab. The action copies that box's enabled and checked state. Triggering it sets the box. Each box's `toggled` signal feeds `updateActions`, so the menu stays in step when the user clicks the box directly.

For drops, one function decides what a drop at a point would do. It is used by enter, move and drop alike, so the cursor feedback matches the result. If every local file ends in `.quillory`, the drop opens them. A single import-type file is imported only when it lands inside the visible database tab and no run is going, because a run keeps the records as they are. A mixed drop, or several text files, is refused. The suffix list covers lower and upper case only, so something like "Csv" is refused; I'll accept that for now. The actual work goes through `QTimer::singleShot(0, …)` so the drag finishes before an import dialog or an open prompt appears. Documents open through `m_app->openDocument`, which brings forward a window that already shows that document. Importing a given file needs an entry point in the import flow that skips the file chooser.

Layout and folders go through the application's document memory, keyed by `m_path`. A layout object restores the tab widget's and window's sizes when the window is built and hands them back when remembered. I remember on close, and also after a successful save, because Save As changes the key. For an untitled window `m_path` is empty; how the memory treats an empty key still needs a look. Import and export also get the memory and path. For an untitled document, Save As starts in the remembered dialog folder, and it records the folder the user picks.

Tests should check that every Run menu item's enabled state matches its button, with and without a destination. Cancel Run should be disabled while idle, and Clear Log should show the Run tab and empty the log. Existing tests that trigger Records → Add Prototype must now use Prototypes. Drop acceptance and layout restore deserve tests as well.